The CSV export quotes a field only when it contains a semicolon, a quote, CR or LF. If a spreadsheet's import also splits on commas or tabs, an unquoted field holding one of those gets broken into extra columns. Every field should come out in its own column whatever the import settings are.

Today appendField calls needsQuotes, which looks for ';', '"', '\r' or '\n' in the field. If none is there, the bytes are appended bare. Otherwise the field is wrapped in quotes and each quote doubled. A field like "Smith, John" or one holding a tab therefore goes out unquoted. An import that also treats commas or tabs as delimiters then splits it. I could add ',' and '\t' to needsQuotes, but that chases whatever separators some importer happens to enable. Quoting every field is simpler and covers any delimiter. So I remove needsQuotes along with the <algorithm> include it needed, and keep the quote-doubling loop. The UTF-8 note still holds, since multi-byte sequences never contain a quote byte.

The csvLine comment in the header must now say that every field is quoted. Empty fields also become "" rather than nothing, which is worth a look for anything that reads these files back. Tests should check the following. A plain field comes out quoted. Embedded quotes are doubled. A field with a comma or tab stays a single quoted field. The line still ends in CRLF. Any existing expectations that assumed unquoted output need updating.